The main game window can't be played without a mouse, and it says almost nothing to a screen reader. Tab never reaches the board of ball slots or the three bingo cards, the buttons can't be pressed from the keyboard, and Escape doesn't dismiss the end-of-round, name-entry or update panels. A screen reader gets no useful names for the slots, the card cells, the scoring chart or Bingo Mox. It isn't told about a new big ball, a changed score or the end of a round either. The whole game, from starting a round to sending the score, should be playable and understandable by keyboard and screen-reader users.

Right now Tmain builds the three cards as plain picture labels from makeImage. Each of the 75 cell labels is a TImageButton connected to label_card111Click. The board is a Tpaintbox that reacts only to mouseUp. Nothing sets a tab order. The overlays panel_cleared, panel_name, panel_update and panel_instructions are just shown and hidden, so a keyboard user can't get past them without clicking. The engine pushes state through setcellcaption, setcellcolour, drawball, setcaption and setvisible. None of those touch accessible names, so a screen reader hears nothing useful.

I don't want 75 cell buttons plus the board in the tab chain. Instead the board and each card become single focus stops, and each moves its own cursor over its slots or cells. So Image1 to Image3 turn into a Tcardbox that knows its 25 cells through setCell, and each cell label gets Qt::NoFocus. The board gets a setSlotName callback plus a slotChanged notification from drawball. I still need to check that Tpaintbox and Tcardbox really provide those. Tab then runs through the board, the three cards, and the overlay buttons and name boxes in one fixed list, which setfocusorder chains with setTabOrder. Hidden widgets drop out of the chain on their own, so one static order covers every overlay state.

Names have to follow the state. cellname builds text like "Card 2, G column, row 3: 51", reads an "X" caption as covered and an empty one as empty. A grey cell can't be read from the label, so I keep a per-cell copy of the CellColour in m_cellcolours and update it in setcellcolour. cellname is recomputed every time a caption or colour changes. slotname asks m_engine->boardpicture, guarding both a null engine and slots outside 0..slotcount, and names hidden, empty, thief and revealed balls. image_mox gets a count, and the scoring image and the instructions picture get descriptive names.

Announcements need care. Score labels announce when they change. For the big ball, a new caption must always be announced, because two thief balls in a row produce the same words. Showing or hiding image_moxball, however, should only announce when the computed name actually changes. That's why announcebigball takes a captionset flag and compares against the previous accessibleName. The end of a round can't be read from any one setter, so paintbox_boardMouseUp records roundactive before handing off to the engine. When it goes from true to false, roundended names panel_cleared with the score, announces it, and moves focus to button_sendscore, but only if focus was on the board or a card. That way a player tabbed somewhere else isn't yanked away.

After a start, focus goes to the board. If the start came from the Ctrl+S shortcut, the board's cursor should show at once. So an event filter on StartGame1 watches for QEvent::Shortcut and sets m_startbykey, and focusboard passes ShortcutFocusReason in that case. For Escape, keyPressEvent walks panel_board1's children from the top down and acts like the topmost visible overlay's own button. It skips panel_update when its cancel button is hidden. It leaves panel_instructions alone, since that panel handles its own keys. Any modifier other than the keypad modifier passes straight through.

Tests should check the tab order with overlays hidden and shown, and that Escape dismisses each overlay without acting on a hidden update cancel. They should check cell names after caption and colour changes, including grey-but-uncovered cells, and slot names for every picture kind. They should check that focus moves to SEND SCORE when a round ends from the board, and that a repeated thief ball is still announced.